Deduplicating app refinements does a linear scan of the list for every app added. Normalizing refinements, parsing `app:` operators and merging parsed operators into refinements therefore cost quadratic time on long app lists. Repeated apps should still be dropped and first-seen order kept, but without that quadratic cost.

Today each app is checked for duplicates with std::find. In normalize_search_refinements this is an explicit scan of out.applied.apps. In the parser and in merge_parsed_field_operators it goes through push_unique. Every insert is linear, so n apps cost n². I want a hash set beside the vector, and it has to hash exactly what the defaulted operator== compares: value, label and kind. Otherwise two distinct refinements would collapse into one, or duplicates would slip through. So the hash next to SearchAppRefinement combines the string_view hashes of value and label with the kind.

A shared appender wraps the target vector and reports whether a push was new. Normalization relies on that result to append to out.apps only for first occurrences. The parser builds one appender over parsed.apps and passes it into apply_operator. Source kinds stay on push_unique, since there are only a few of them. Merging has to seed the appender with whatever is already in merged.apps, which is probably its job. Tests should check that order is preserved and duplicates are dropped, including the case where a label defaults to the value. Same value with a different kind or label must stay distinct, and merge must not duplicate apps already in the refinements.